The web version handles several things worse than the desktop one. It forgets the player's choices (level, advanced, centre question, MIDI, weak-spot practice) on every visit. Arrow keys can move the focus onto circles that are closed on the current board. Screen readers read note and chord names badly. Checking a board again, and notes the player revealed, are counted by separate logic that only the page has. The saved history keeps no trace of retries, and progress does not say how many there were. Both versions should count practice the same way, remember settings, and work well with the keyboard and screen readers.

Right now WebGame wraps its KeptHistory in a CountedHistory and hands that to the form's Platform. CountedHistory is what makes the count honest: only a board's first Check counts, and a revealed note counts as wrong. It only works because the page feeds it. Every run() copies form_.board() before the handler and compares Circle_Notes and Chords afterwards to call new_board(). reveal() calls counted_.revealed(circle) after a successful form_.reveal_note. None of this is shared with the desktop, and because the stored history only sees what the wrapper lets through, retries leave no trace.

The history now keeps a retry flag on each Check and a revealed flag on each answer. KeptHistory skips retries in recent() and writes "revealed" as the outcome in its CSV. So I can drop CountedHistory and pass &kept_ straight into Platform. run() goes back to calling the handler and returning steps_.take(). reveal() becomes a plain valid-and-reveal. The form itself probably marks retries and reveals now; I still need to confirm that in MainForm, or the web count gets looser. The progress object gains a "retries" field from summary.retries so the page can show it.

For settings I add a PageSettings port owned by WebGame and pass it in Platform next to the history. Its text comes from the page through loadSettings before load(). Lines are "name=value". A line without '=' is skipped, and a flag must be exactly "0" or "1", otherwise the default stays. The device value is taken as written. Each save becomes a "settings" step carrying the whole text. That is why the four setters (set_advanced, set_centre_question, set_midi_enabled, set_weak_spot_practice) can no longer be void. If the form saves inside them, the step would sit in steps_ and come out with some later action. Wrapping them in run() hands it back right away, so they return val like the other actions. The page code that calls them needs checking so it applies the returned steps.

Member order matters. settings_ is declared before kept_ and form_, and the constructor initialises settings_(steps_) before form_, so the references Platform holds are to objects that already exist. The Platform aggregate also needs a settings slot, and its field order must match the braces.

Arrow movement used the static neighbour_circle(circle, direction), which knows nothing about which circles are open. I could filter closed circles on the page. But the C++ side already has the controls, so I fill an OpenCircles array from form_.controls().circles[index].enabled. Then I pass it with kStarCircleOffsets, so movement follows the printed star's shape. That makes neighbour an instance method, and its binding changes from class_function to function, so every page caller has to use the game instance. I also add static spokenNote and spokenChord bindings over spoken_note and spoken_chord. The repaint step gets a "formula" flag, true when a caption is not empty and does not read as a NoteName, so hints can be announced as formulas.

Tests should pin down several things. neighbour returns 0 or skips to an open circle when the obvious target is disabled. A settings text round-trips, and lines that cannot be read keep their defaults. Each setter now returns a settings step. A second Check of the same board is stored as a retry and left out of recent tallies while retries show in progress. A revealed note stays flagged through read and text.